Splitting a file whose name or folder holds characters that GBK lacks (Korean, emoji, rare Han characters) needs to be covered. The program keeps these as their GB18030 four-byte codes, and the part files must still be named after the input path. Otherwise such users get broken or misplaced part names. The split-job tests should pin this down for names, extensions and folders.

The text model now holds a character that GBK lacks as its GB18030 four-byte code. The system gets the UTF-16 name, so such a file should split like any other. Today `file_name_of` walks the path with `starts_two_byte_character`, which pairs any byte of 0x80 or above with the next one unless that is CR, LF or NUL. That is close to right but not exactly how code page 936 reads a path: 80, the euro, stands alone, so a '\' after it must still count as a separator. I am moving the walk to `next_in_path`. A lead byte from 81 to FE takes the byte after it, and every other byte stands alone. A four-byte code is then simply two steps, because its second and fourth bytes are digits and never '\', '/' or '.'. A separate four-byte rule is not needed.

The job-end words and part-name unit tests get their own cases. Here, in `PartsAreNamedAfterTheInputPath`, I want the whole split job to show it. The cases are a Korean name with a space and ".txt", a Chinese name ending in an emoji before ".txt", and a plain name inside a folder whose name is a rare four-byte character. The most telling case is a name with no extension that ends in a four-byte character. Cutting the last four bytes takes exactly that character's code and leaves no stray byte behind. These cases sit above the `#ifndef _WIN32` block, so they probably run on every platform. The deep-folder test should also repeat its run with a four-byte emoji name.